Once registration succeeds, the stack thread goes to sleep with a long select wait, 30 s going by the tests and header notes. If a call is running, or starts while the thread is asleep, its SIP retransmissions wait for that turn to end. A lost BYE, a 200 resent until the ACK, or a dial's INVITE can then stall for up to 30 s. A call should keep the stack thread on its short wait for the whole time its slot is held. A registration 200 that arrives during a call should let the thread sleep only after the call ends.

Today the registration client's 200 handler sets regFlag = 1 directly, and that puts the stack thread into its long wait. AppCallAlloc only takes the single call-leg slot under s_slotLock. It never touches regFlag and never wakes the select. A dial from the call thread therefore sits in a thread that may be blocked for the full sleep wait, and a re-registration 200 in mid-call sends the thread to sleep while retransmissions are still due.

I'll put the rule next to the slot, because the slot's lifetime is the call's lifetime and s_slotLock already orders the dial against an incoming INVITE. AppCallAlloc clears regFlag and clears a pending sleep flag under the lock. Then, outside the lock, it calls a new wake-only select call so that a select already sleeping returns and its next wait follows the cleared flag. seli_Notify would do the wake, but it also sets g_regManualFlag, which is wrong here, so I'll factor the pipe write into a shared helper and give the wake-only call no pipe-full report. The registration handler calls a new AppRegSleep in place of setting the flag. Under the lock, it sets regFlag at once if no call is in use, and otherwise records a deferred sleep. AppCallFree applies that deferred sleep only when the freed leg is g_pAppCall, and it always clears it, so a call that saw no 200 leaves the thread awake.

Edge cases: a 200 during a call followed by the free must sleep exactly once. The wake before any engine is published just returns an error, which is harmless. The test should check that alloc clears regFlag, that the 200 during the call keeps it at 0, that the free sets it to 1, and that an alloc/free pair with no 200 leaves it at 0.